Every topic record in the index copies all nine of its texts, such as titles, descriptions, group and file, out of the loaded library document. A large library therefore holds each of these strings twice in memory: once in the document and once in the record list. The records should refer to the document's texts rather than own copies. The viewer, history, export, duplicates report and tests must keep behaving exactly as before: descriptions are still shown, files still open, reports are unchanged.

The viewer code currently takes and returns `const std::string&` throughout. `descriptionInDisplayLanguage` and `descriptionOfRow` return references to record fields, and `showDescription` passes `text.c_str()` to `gtk_text_buffer_set_text`. `showSelectedTopic` and `showHistoryEntry` hand `entry.File` straight to `showCodeOf`. Once the `IndexEntry` fields become `std::string_view` into the document, with self-made texts kept in a deque so that they never move, these signatures no longer fit. I could copy into strings at each boundary, but that brings back the duplication this work is meant to remove, so the read-only paths should move to `std::string_view` as well.

Two details matter here. A string_view has no `c_str()`, and it is not NUL-terminated, so `showDescription` must pass `data()` together with the explicit length. GTK's text buffer accepts an explicit length, so that works. A default-constructed empty view may hold a null pointer, though, and the buffer wants a real address, so I pass `""` when the view is empty. `showCodeOf` still takes a string, and these two call sites don't need the file path to outlive the call, so I build a `std::string` from `File` there. Elsewhere, `languageField` changes its member-pointer type, the duplicates exporter's `Field` alias follows, and callers such as the help-file opener and the history list need small conversions.

Lifetime is the risk. The records must be emptied before the document is replaced or freed, and `clearTopicIndex` needs to cover that, which is worth checking in `readDatabaseFile` and `closeDatabase`. Tests that build records from temporaries need owned storage. A test should show that an empty description clears the buffer without a crash, and that the duplicates report stays byte-identical to the reference.